When the program is told to end, for example by SIGTERM, while a protocol test window holds a unit that answers in that window's protocol, it still asks whether to switch the unit back to the PC protocol. Nobody is there to answer, so the shutdown stalls. During an end request the program should ask nothing, end, and leave the unit as it is. The user log should record where the unit stays.

Today AskSwitchBack always shows a Yes/No/Cancel box through pWnd->MessageBox with the caption "PC-Protokoll aktivieren". On IDNO it writes a user log line saying the unit stays in the window's protocol. A shutdown requested from outside goes through this same path, so the box appears in the middle of the shutdown and blocks it. The application already seems to know about an end request, through CWinApp's IsEndRequested. So I check AfxGetApp() here and treat an end request as an IDNO answer. That way the existing IDNO branch still writes the log line and the window closes. I also guard against AfxGetApp returning null. I prefer this to adding a separate close path in each test window. I also need to update the header comment so it says that nothing is asked while the program is asked to end.

A test should run both the Modbus and the 3964R windows. In each, the unit first answers in the window's protocol, and then SIGTERM is raised with CloseOnSignal active. The test checks that the main window goes away and that no box with that caption was shown. It also checks that the user log contains "die Zentrale bleibt im <name>-Protokoll".